The settle loop keeps "which entry did the last step bring up to date" in a std::optional<CacheKey>. Each instance pays for an engaged flag and a checked access on a value that is only compared against other keys, even though keys are dense indices and never reach the all-ones value. I want the "nothing was called" state carried in the key's own range instead. Behaviour must stay the same, and the code should read as plainly as before.

Today `settle` declares `called` as an empty `std::optional<CacheKey>` and passes it by reference into `examine`. `examine` clears it to nullopt in two places: right before it returns a `Step::Call` for the top key, and when a dependency validates and it advances `top.next`. Cache keys are dense indices, so the all-ones value `~CacheKey{0}` cannot name a real entry. That makes it a sound sentinel. I will add a named constant for it, with a comment giving that reason. `called` becomes a plain `CacheKey`, starting at the sentinel and reset to it in both spots. The comment on `examine` also needs to say "or the sentinel" where it now says "if any". I prefer a named constant over a bare literal or a separate bool, because every place that means "nothing" then reads the same way.

What still needs checking is every reader of `called`, in `examine` and in the rest of `settle`. Any `has_value()`, `*called` or comparison against `std::nullopt` has to become a comparison with the sentinel, or it will fail to compile or, worse, behave differently. A direct equality check between `called` and a key keeps its meaning, since no real key equals the sentinel. A test should settle a chain that forces a call and then a revalidation, and confirm the results match the current behaviour.